A YNote import can run while another program is writing to the same knowledge base. When that happens, the import ignores the knowledge base's "busy" answers. A note can end up half stored: a document with no content, tags, attachments or dates. That note is still counted as imported. If the earlier-import records cannot be read, every note comes in again as a duplicate. Accounts without their own storage folder also look for resource files relative to the current directory.

The import should instead:
- wait for a held knowledge base;
- skip a kept-out note with a clear reason;
- stop if the hold lasts;
- never silently duplicate notes.

Right now `ImportRun::ImportNote` drives the host and throws away almost every status. It ignores the results of `GetFolderByLocation`, `SetDocumentUrl`, `SetTagsText`, `AddAttachmentFromFile`, `SetAttachmentText`, the three date setters and `previous_->Finish`. Only `UpdateFromHtmlFile` is checked. When another process holds the knowledge base, those calls fail one after another. The note still reaches `NoteImported` or `NoteUpdated` with whatever fragment got through. `PreviousImport` also reads its records in its constructor and just returns on failure. A busy knowledge base at that moment looks like "nothing imported before", so every note is created again beside its old document.

I want one place that knows how to wait. The plan is a wait object owned by the run and built from the dialog, so it can show progress while it waits. It wraps a host call, tries it again while the status is the busy code, and then puts the note's title back on the status line. I keep that title in a member, `title_`. A small `Host` helper passes each call through as a lambda. That only works if every call can be repeated whole. So `PreviousImport`'s `CreateDocument`, `TakeDocument`, `ReplaceAttachment`, `CountOtherAttachments` and `Finish` now return an `HRESULT` and hand their results out through parameters, rather than hiding the status inside a returned pointer. Record loading moves into its own `Load()`, so it can be waited on and its failure seen.

After a wait, the busy status means the note is kept out. `KeptOut` checks for exactly that code. It discards whatever the document still holds back, through `IZemKMDocumentCommit`, and records the note as skipped with a fixed reason. `AddAttachments` and `SetDates` return false in that case so `ImportNote` can stop early. Since the engine may hold a document's changes, its creation included, I also commit explicitly at the end. A note whose document can commit counts as imported only once that commit succeeds. A commit that fails for another reason is reported as a save or create failure.

I could let each note wait independently for the whole run. But once the wait object has given up, the knowledge base is held for good, and every remaining note would wait just as long again. So `Run` checks `GaveUp()` after each note, closes the database, shows the still-in-use message and finishes as stopped. `Prepare` does the same after tag and notebook-folder creation, which now take the wait object too. For `Load`, a busy status shows the still-in-use message. Any other failure is logged with its status, the user is told the earlier imports are unreadable, and the run stops. Stopping is better than quietly duplicating the whole account.

Two smaller fixes go in alongside. When no storage folder is recorded, resource files are resolved next to the database the user chose (`sourcePath`), not the working copy and not the current directory. `AddTrailingSeparator` is now applied in every case. The run also indexes the working copy once and passes the resulting row order into `BuildNoteHtmlFile`, `CollectAttachments` and `LookupTagNames`. Indexing failures become remarks in the summary rather than aborting the run. Probably this keeps resource and tag lookups in a stable order, but those helpers still need a look to confirm how they use it.

Tests should use the peer process. Its new write-one mode stores a single document as a second writer would. The tests should pin down these cases:
- A note kept out by the peer shows up as skipped with the in-use reason and leaves no partial document behind.
- A note that waited and then got through is imported whole, with tags, attachments and dates.
- A hold that outlasts the wait stops the run rather than going on to the next notes.
- A busy or failing `Load` stops the run with no duplicates.
- An account with no storage folder finds its resources beside its database.